The installer's choice of what to do with an existing TyX installation is buried inside one switch over detected versions. Adding a new TyX version means editing installer control flow, and it is hard to see or test which version leads to which action. The version-to-action decision should be expressed once, so it can be checked on its own and extended safely.

Right now InstallPrivateRoad switches directly on the result of DetectTyx. It maps TYX_ABSENT to a fresh install, TYX_UNIDENTIFIED to an error report, and TYX_BEFORE_260 and TYX_260 to asking for a partial update. TYX_300 gets a plain update, TYX_301 gets an update that also clears DropTyx16Library, and TYX_LATER gets fonts only while clearing the same flag. Anything else falls to a default that returns 0. Two concerns are tangled here: classifying the version and performing the install. The default also hides any new version value that nobody classified.

I want a pure function, TyxRoadFor, that turns a detected version into a small set of road values. The switch then works on those roads with no default case, so the compiler can warn when a road is not handled, and TYX_ROAD_NONE falls through to return 0. TyxRoadFor needs its own definition and the road enum, probably in a header near the detection code. Its mapping must reproduce exactly the version-to-action table listed above. A test should pin that mapping for every detected value, including whatever unexpected values now map to NONE.